Printing to a PDF file does not follow the rule that every other file the program writes follows. Today the PDF is written to a file named after the target with ".part" appended and then renamed into place. Nothing makes sure the contents are on disk before that rename. If a job fails before the rename, the half-written ".part" file stays behind. A PDF export should be as dependable as any other save: an earlier file stays untouched if the job fails, no leftovers remain, and a finished file is really on disk.

PrintWidgetImage currently handles PDF output itself. When the printer's format is PdfFormat, it points the printer at target plus ".part" and paints the widget tree. After painter.end succeeds, it calls std::filesystem::rename onto the target. If the rename fails, it removes the partial file and throws "kann nicht geschrieben werden". There are two gaps. Nothing flushes the file to disk before the rename, so a crash can leave a renamed but incomplete PDF. And when painter.begin or painter.end fails, nobody removes the ".part" file. A fixed ".part" name could also hit a file the user already has there.

The project already has files/atomic_file with AtomicFileWriter, which writes into a temporary file beside the target and then puts it on disk and in the target's place. I would rather reuse it than add a sync and a cleanup to this hand-rolled version. The catch is that the writer normally receives the bytes, but here QPrinter writes the file itself, by name. So the writer needs a TemporaryPath accessor next to TargetPath, and the printer is pointed at that path. At the end, Commit does the sync and the replace.

Construction can fail, for example when the directory cannot be written. I wrap the emplace in FailureOf and throw the same cannotWrite message before the printer is touched at all. Commit is wrapped the same way, and the message is built once and shared. The optional writer is declared before the ResetName guard and before the painter, so it is destroyed after the painter has let go of the file. On any throw, the uncommitted writer probably discards its temporary file. I still need to confirm that its destructor does this. Printing to a real printer does not create a writer, and its error message stays as it is.

Tests should pin down several things. A successful PDF job replaces an existing target. A job failing at painter.end leaves the earlier file byte-for-byte intact and no temporary file beside it. An unwritable directory yields the "Die Datei … kann nicht geschrieben werden." error. The printer's output file name is the original target again afterwards.